When the memory cap is set below the default, a program can overflow the stack on its very first call from the main program. This happens because that subprogram's parameters and locals don't fit on the stack. Today the error says calls are nested too deeply and suggests endless recursion, which misleads the user. The message should instead say that the subprogram's frame does not fit on the stack.

Right now the interpreter's stack-overflow path always reports ESTOURO_PILHA, the message about calls nested too deeply and possible endless recursion. That message is wrong when nothing is nested. With a low memory cap, a single call from the main program can fail because its frame is too big. I want a second message beside ESTOURO_PILHA in this message header, ESTOURO_PILHA_QUADRO, saying that the subprogram's parameters and local variables do not fit on the stack. I'm keeping it a fixed string with no name or size placeholder, because the runtime check only knows that the frame failed, not which routine or how much memory was involved.

The interpreter then has to pick between the two messages in geraEstouroPilha. There are two cases. If the failing instruction is the call itself, the main program made the call when fp still equals the code's size, where the main frame lies. If the frame was already made, its caller's link should point back to that main frame. That second check needs a bounds check on the memory index first. A test should cover both cases: one big frame under a small cap gives the new message, and deep recursion still gives the old one.